Every frame presented, the plain-stretch path and the shader pass chain first blacken the whole client area and then draw the picture over most of it. On a software rasteriser that extra pass over every pixel is a real share of the 70 Hz frame budget, for no visible gain. I want only the area outside the picture cleared to black. The bars beside or above and below a 4:3 picture must still come out black, including right after a full-client picture. If the frame cannot be stretched, the picture area should be black too.

Right now both run_chain and stretch_plain call clear_client(cw, ch), which clears one rectangle from 0,0 to cw,ch on the back buffer. After that the picture rectangle at px,py of size pw,ph is drawn over in full, either by the pass chain into the pic viewport or by StretchRect into dst. So every pixel inside the picture gets written twice. The clear is only needed for the bars around it. On a software device the cost grows with the client size, so at large clients this is the part worth cutting.

My plan is to clear just the bars. There are at most four rectangles, and I can send them in one Clear call with a count. The top and bottom bars span the full width. The left and right bars span only the picture's rows, py to py+ph, so no two overlap. Each bar is added only when it is non-empty: py > 0, bottom < ch, px > 0, right < cw. If the picture fills the client, n is zero and I skip the call, because Clear with a count of zero and a non-null rectangle array is an invalid call. I am not going to clear the whole client and rely on the driver to be fast, because that cost is exactly the one I am removing. I also prefer one Clear over four separate ones.

Taking the full clear away creates a hole in stretch_plain. Today, if GetSurfaceLevel fails, the function returns early and the picture area is at least black. StretchRect's result is also ignored. Without the full clear, a failure would leave whatever the back buffer held before. So I'll keep the HRESULT from both calls. On either failure I clear only the picture rectangle, through a general clear_rect that replaces clear_client. In run_chain, each pass draws the full pic viewport, so I'm assuming the picture is fully covered there. Its failure behaviour still needs a look.

The test has to catch stale pixels in the bars. It should present a full-client picture first (opt_aspect = 1) and then a 4:3 one (opt_aspect = 0), and check every pixel: white inside the expected rectangle, black outside. It should run at two client sizes, one with bars left and right and one with bars above and below, so that every bar branch is covered. The bench probably also wants to time the bare stretch and present against the stretch after a full clear, to show what the clear costs.